Opening and saving calendars decides "read-only" from whether the current user may write the file. That is not the same as the file being marked read-only: a user with elevated rights, such as root, sees a read-only calendar as writable and can overwrite it. The message shown to users already speaks of the "Pouze pro čtení" attribute. Opening and saving should follow the file's own read-only marking, the same way for every user, wherever the program checks it.

Today `CTedDoc` uses a local helper, `IsReadOnlyForThisUser`, which calls `faccessat` with `W_OK` and `AT_EACCESS`. That asks whether the effective user may write the path, not whether the file carries a read-only marking. Elevated rights skip the mode bits, so root gets "writable" for a file whose write bits are all cleared. The question can also depend on things other than the file. That clashes with the dialog in `OnSaveDocument`, which talks about the file's "Pouze pro čtení" attribute. The check is really about the file, so it belongs in one shared place under `document/`, next to `AtomicFile` and `ArchiveReader`, rather than in this unnamed namespace. Other code can then ask the same question and get the same answer.

I move the check into a small header and source of its own, and both call sites use it: opening in `OnOpenDocument`, and the foreign-file branch of `OnSaveDocument`. The surrounding logic stays as it is. For its own file, save still trusts `m_bReadOnly` as set at open or by the last successful save, and a path not yet on disk is never read-only because of the `onDisk &&` guard. The new function needs a clear answer when `stat` fails; treating that as not read-only matches how the save path already treats a missing file. Tests should pin down three cases. A file with its write bits cleared reads as read-only even when the process could write it. Saving under another name onto such a file is refused with the attribute message. A normal writable file opens and saves as before. Build files need the new source added.